The model setup card's Cancel and Retry buttons choose their text colours by checking contrast against a guess of the button's face. That guess lives only in this file, and it may not match what the application style actually paints. When the two disagree, the caption's contrast is judged against the wrong background. The face colour should come from the style code, so the card's contrast check is made against what is really drawn.

ModelSetupCard sets the foreground of m_cancel and m_retry through Kit::setForeground. Each lambda calls Kit::readable with a 5.0 target. For m_cancel the colour is the secondary text colour, and for m_retry it is the orange tint. Both are measured against a local, file-scoped buttonFace, which lightens the palette's Button colour by a factor of 112. The ControlStyle layer is what actually paints push buttons. If its face is lighter than that guess, the readability check works against a background that never appears on screen.

I mean to drop the local helper. The style module will instead expose a Kit::buttonFace(const QPalette &), declared next to installApplicationStyle and controlStyleOf, with the lightening set to 125. That way the knowledge of the face sits beside the code that draws it. Keeping a corrected copy in this file would only invite drift again. The card then needs to include kit/ControlStyle.h, and both lambdas need to call the Kit:: version. It is probably worth checking whether other files hold similar private copies of the face colour, and pointing them at the shared function too.

Lightening a dark Button colour moves it less than lightening a light one. The resulting contrast will therefore shift most in light palettes, and readable may then pick a different adjustment. A test should confirm that Kit::buttonFace returns the palette's Button colour lightened by 125. It should also confirm that the Cancel and Retry foregrounds reach a contrast ratio of at least 5.0 against that face in both a light and a dark palette.